Kolo needs a `--close-gaps` option that takes a count and applies only in headless runs. Misusing it, whether without `--headless`, with a negative value or with no value, must give the same one-line error and exit status 2 as other bad invocations.

The command-line parser already turns misuse into a single-line error with status 2. The `UnknownOptionsAndExtraAddressesAreOneLineErrorsWithStatus` test checks this for unknown flags, an extra address, `--print-to` with no value, `--print-to page.txt` alone, and `--headless --bogus`. The new `--close-gaps` option has to fit that same path. I want to reuse the existing error handling rather than give the option its own reporting, so scripts see one uniform failure shape.

The parser must reject three cases. The first is `--close-gaps 5` without `--headless`, mirroring how `--print-to page.txt` is probably rejected outside headless mode. The second is a negative count such as `-1`, which must not be mistaken for an option or accepted as a number. The third is a trailing `--close-gaps` with no value. Non-numeric or overflowing values probably deserve the same treatment. The test pins down status 2 and exactly one output line for each case. It streams `args[0]` as context for the status check and `run.output` for the line count, which is enough here.